When the disk fails partway through a document, the line reader treats the error as a normal end of file. Callers cannot tell a broken document from a short one: printing can send out a truncated or empty job, and the page view treats the document as finished. Seeking back after an error also reads on as if nothing happened. Separately, a file is checked by name and then opened again later, so whatever takes that name in between, such as another file or a pipe that blocks, is what gets read. A read failure should end the file, stay ended until the file is opened again, and be reported to the caller. The file that passes the check should be the exact file that is read.

The reader already has Open, Seek, ReadLine and AtEnd, and an existing test makes sure a failed read keeps the line it was building. What it cannot do is tell a caller why ReadLine returned false. An error from read probably takes the same path as a zero-byte read. So a document that becomes unreadable halfway looks exactly like one that ends there, and every layer above just sees a shorter file.

I want a failure flag on the reader that stays set once raised. After a failed read, AtEnd is true and the failure can be queried. A Seek, including a seek back to an offset that was readable before, must not clear it. If it did, a caller that rewinds would read up to the gap again and treat the data after it as sound. Only a fresh Open clears the flag. A clean end of file must never set it. The partial line that the failure cut short is still returned, as the existing test already expects. Dropping it is left to the caller, which can check the flag.

Reproducing a mid-file read error needs a real file descriptor that gives some bytes and then an error. Reading /proc/self/mem does that when the bytes sit just before an unmapped page. So the test helper maps two pages, unmaps the second, and copies the text flush against the end of the first. It seeks to that address, which is the text's offset in /proc/self/mem. The text is "one\r\ntwo\r\nthr", so it pins down that three lines come back, the last one partial, and that the reader then reports both failure and end. After a seek back to the start, ReadLine must return false and the failure must still be reported. After opening an ordinary file, the failure is gone, the file reads "fine", and hitting its end is not reported as a failure. The helper's destructor only needs to unmap the first page, because the second is already gone.

The check-then-open problem needs a different shape. If CheckFile keeps returning only a verdict, the caller has to open the path again, and the file can change underneath it. So the check should open the file itself and hand back the descriptor it examined. The test replaces the path with a FIFO after the check. Reading the returned descriptor must still give the nine bytes "ROLLDIR=1", which shows the descriptor is tied to the original file. For every unusable input the descriptor must come back as -1, even if it held some other value on entry. The unusable inputs are the FIFO at that path (the check must reject it without blocking), an empty file, a missing file and a blank name. This keeps callers from closing or reading a stale descriptor.

The callers above need the same treatment, and I still need to go through them. The print run should fail and report a read failure instead of sending an empty job. That report has to be cleared on a missing document, on a document that changes during the run, and at the start of the next run. The page reader should treat a failed read like a missing document: clear the three areas, close the document, and keep the page number, pending page break and ended flag at their starting values. It should then draw page one normally once a readable document is set.

The tests for those callers can also use /proc/self/mem, whose first read fails because nothing is mapped at address 0. Here I want the reader's own guarantees pinned down, along with the check-and-open contract.